The main window can save the collage as a flat picture or as a layered Photoshop file. There is no way to save it as a PDF, to print it, to choose printer settings, or to look at it full screen. Users who make collages for print need these. They want a "Сохранить как PDF..." command that writes one page at the collage's print size. They want "Печать коллажа" on Ctrl+P and a "Печать" tool bar button that open a print preview. They want "Настройка печати" to open the system print dialog and keep its choice for the session. They also want "Полноэкранный просмотр" with a "Просмотр" tool bar button.

Today the output commands object holds only a reference to the main form. It registers two entries in the command table, SaveImageItem and SavePhotoshopItem. Both are enabled while there is a canvas, and both return early when there is no canvas or the form is busy. Everything they do goes through free functions that take the document and the file dialogs, and they run inside WhileBusy. The new commands belong here too, since they all take the collage out of the program.

The printer settings must survive from "Настройка печати" to the next "Печать коллажа". So the commands object needs a printer object that lives for the whole run. I plan to hold a CollagePrinter in a unique_ptr, built in the constructor from the form's Ui and the form itself. The header only forward-declares it, so the destructor has to be defined out of line, in the source file where the type is complete. A Printer() accessor lets tests script its dialogs. The alternative was a new printer for each command, but that would lose the user's choice between calls.

PDF export follows the PSD pattern: a free tessello::SavePdfItemClick(document, dialogs) inside WhileBusy. It needs a PdfFilter in the message table and a CAPTION_FILTER_PDF caption. PDF, print and preview first clear the selection with SetSelection(nullptr), because the selection frame is not part of the output. I check Busy before doing that, so a busy form is not changed at all. I check HasCanvas only afterwards. Print passes the document straight to the printer without a HasCanvas guard of its own. Printer settings need no document and only check Busy. The menu items and tool bar buttons share one lambda each for print and preview. I add Ctrl+P for printing. For the buttons I use the standard style icons SP_FileDialogDetailedView and SP_DesktopIcon, and I fetch style() once for all the entries.

The full-screen preview renders the flat collage through CollagePicture. A big collage can run out of memory. The preview is only for looking, and nothing is lost if it fails, so I catch std::bad_alloc and return quietly instead of letting the error reach the exception form. The bitmap is moved into TPreViewForm::Run together with a runPreview hook. When the hook is empty, the form uses exec(). Tests can set it so they don't block on a modal window.

Other parts need adjusting as well. The print placement panel has to be in the translated windows list so its captions get translated. JPEG encoding gains a fullChroma option that keeps 4:4:4 sampling for print quality; I expect the PDF writer uses it. The PSD export tests now expect each layer at the size and rounded place it shows at, not at its raw bitmap size. I should check that the layered export agrees with that.

Tests should cover these points. Every new command is disabled without a canvas. None of them does anything while the form is busy. PDF, print and preview clear the selection. Ctrl+P reaches print. A scripted printer dialog's choice carries over to the next print. The preview receives the collage picture through runPreview, and an allocation failure simply opens no window.